When a test drops its wire client (the second connection, `_other`), a monitoring event can still be on its way to that client. The teardown and the owner-only event test then race with that in-flight delivery and can turn flaky. Before the client goes, no event should remain undelivered.

Right now TearDown just resets `_other` and then calls `kiv_exit()`. The test where events go only to the owner does the same: it waits for the client's own report event, then resets `_other` and expects kivd to log "Emitting monitorDeleting signal" and clear the client's threshold. If a further event is still being sent when the socket closes, teardown depends on timing, and which log lines appear and in what order can change. The other fixture does not yet send call 0xFD02 with an empty payload before it drops its client either. I probably want the same round trip in both fixtures: it seems to act as a barrier that returns only once nothing is pending for that client.

In TearDown I guard the call with `if (_other)` because some tests may already have reset it, and I ignore the result, since teardown should not fail on it. In the disconnect test I assert that the call returns 0. That makes the quiet moment part of what the test checks, so the later "cleared" output really comes from the disconnect and not from a stray event. I still need to confirm exactly what 0xFD02 guarantees on the server side.